The placement checker and the no-fit-polygon pair benchmark each carry their own copy of the ESICUP instance reader and of the outline rotation. The checker also has its own CGAL code for the area two copies share once each is shrunk. These copies have already drifted apart: different error texts, different validation, and a slightly different treatment of quarter turns. I want both tools to read instances, turn outlines and measure shrunk overlaps through one shared implementation. That way a fix lands once and the tools cannot disagree about the same instance. The checker must still reject files without a strip height.

Today this file does everything itself. `LoadInstance` opens the file and parses it with nlohmann::json. It requires `items` and a numeric `strip_height`, reads ids, demand, allowed orientations and the shape data, and drops a closing point that repeats the first. It rejects rings under three points and negative demand, and reverses clockwise rings. `Turned` rotates a ring about a pole and snaps the cosine and sine to exact values when the angle is a whole number of quarter turns. `FindOverlaps` turns every copy's outline into an exact CGAL polygon once. For each pair whose shrunk boxes meet, `ShrunkCommonArea` intersects them exactly, skips pieces whose exact area is at most `kOverlapArea`, and offsets the rest inward by `kOverlapShrink` with the straight-skeleton routine.

The benchmark tool has near-identical code under other names (`Rotated`, a loader that fills `shape`). A shared `esicup` header already defines `Ring`, `Item` and `Instance`, with `Load` and `Turned`, and `support/cgal_areas.h` has `areas::ShrunkOverlapArea` taking regions and a shrink distance. So the fix is deletion. The header's aliases point at the `esicup` types, `LoadInstance` calls `esicup::Load`, the two `Turned` call sites use `esicup::Turned`, and the overlap test calls `areas::ShrunkOverlapArea`. The private CGAL typedefs, the JSON and fstream includes, and the conversion and area helpers all go.

`LoadInstance` keeps only what is specific to the checker. The shared loader treats strip height as optional. The checker cannot place anything without one, so I fail with "no strip height in" plus the path unless `stripHeight > 0`. That also rejects zero or negative heights, where the old code only demanded a number. Counter-clockwise orientation stays the checker's job, so I reverse rings with negative `SignedArea` after loading. The benchmark instead fills empty orientations with the four quarter turns. Whether `esicup::Load` still rejects negative demand and short rings needs a look, because the checker relies on that. The demand check especially is not something I can just assume moved over.

The overlap measure changes in one respect. The old per-piece skip compared against `kOverlapArea`. The shared routine now skips pieces smaller than a disc of the shrink's radius, π·shrink², since such a sliver cannot survive the inward offset. A touching pair still reports nothing, and a tiny real overlap disappears either way. Afterwards the result is still compared with `kOverlapArea` before it becomes an `Overlap`. The `Candidate` struct loses its exact polygon, and each pair converts both outlines when tested. I accept that repeated conversion. The box sweep already prunes most pairs, and keeping exact polygons here would mean holding on to the CGAL types I am removing.

Rotation should be unaffected in the checker. `Moved` turns about `from.point` and `WhyNotPlaced` turns about the origin, the same poles as before. The benchmark calls `esicup::Turned` with two arguments, so the pole probably defaults to the origin. The shared rotation must keep exact quarter turns, or the box-fit test in `WhyNotPlaced` could flip on an item that exactly matches the strip height.

Tests should pin a few things down. A clockwise item loads counter-clockwise. A file without `strip_height` fails with the new message. A closed ring loses its repeated point. Turning by 90, 180 and 270 degrees gives exact coordinates. Two copies that share an edge produce no overlap, and a real overlap still reports close to its old area. Running the checker on an existing solution should give the same verdict as before.